When the console presentation prints a message whose text uses carriage returns as line breaks (alone or followed by a line feed), a bare carriage return overwrites the line on a terminal. Console output should break lines the way a message box does, so multi-line notices stay readable.

Right now ApresentacaoConsole::Escrever writes the title, a colon and the text straight to saida_, then std::endl. The texts come from code written for message boxes. A message box breaks at a carriage return whether or not a line feed follows it. A terminal instead moves the cursor back on a bare '\r', so the next part of the text overwrites what came before. A "\r\n" pair already ends the line correctly on the terminal, so only the stray '\r' is a problem.

I'll add a small helper in the anonymous namespace that copies the text as it is, with two exceptions. A '\r' followed by '\n' is dropped, because the '\n' that follows will end the line. Any other '\r', including one at the very end, becomes '\n'. I call it only in Escrever, so the title is untouched. Tests should pin down "a\rb" becoming two lines, "a\r\nb" not gaining an extra blank line, and a trailing '\r' producing a newline.